When a directory's lock cannot be taken at all, for example because flock is unsupported on some NFS mounts, the conversion goes ahead anyway. Nothing then keeps another run out of that directory, whether it runs on this host or another. Archives in such a directory should be skipped instead, with the reason stated. The run should end with the archive-failed exit code, because that work is left undone.

Today LockArchiveDirectory only acts on top-level, non-test archives. If the worker seat says the lock is held, it returns true. If the lock is notTaken, it calls Acquire and returns true for any result other than kBusy. So a kFailed result falls through as if the lock were taken, and the archive is converted without protection. The failure was treated as harmless. Now work names carry a shard number and runs can share a directory across hosts, so converting without the lock is no longer acceptable. I'll turn the switch into a local state. A local kFailed becomes a new failed DirectoryLockState, keeping the lock's failure text. A worker whose main process could not lock takes the state and the text from its seat, which needs a new directoryLockFailure string. The main process's side, which sets failed and fills in that text for its workers, still needs a look.

A failed lock increments a new stats.unlocked counter. It reports an error naming the archive, the directory and the cause, and skips the archive with a new lockFailed skip reason. That means adding the reason's words, raising kSkipReasonCount, and making SummaryExitCode treat unlocked > 0 as archiveFailed. The busy path keeps its existing message. Tests should cover four cases. A fake lock returning kFailed should give a skip with lockFailed, the counter and the exit code. A worker seat in the failed state should report the text it carries. held and kAcquired should still convert.